The endurance run's window adapter and the interfaces it builds on still carry the clumsy "Surroundings" naming. Rename them to the shorter "Host" vocabulary across the project. The Start button must keep launching the run exactly as before, and everything must still build.

Today EndurancePage::Button3Click checks that the passwords fit. It then builds an EnduranceWindowSurroundings from the page and hands it to EnduranceRun. That class derives from MainWindowSurroundings<EnduranceSurroundings> and forwards the page's widgets, passwords, log and buttons to the run. The word "Surroundings" is awkward, and I'm renaming the whole family to "Host": EnduranceHost, MainWindowHost and EnduranceWindowHost. The adapter's header and source move to match. In this file only the include and the local's type change. I'm keeping the variable name `surroundings`, which is harmless for now.

This is a rename with no change in behaviour. Every override keeps its body, and the constructor still passes *page.mainWindow() to the base. The risk is a leftover reference somewhere else. I still need to check other pages that use MainWindowSurroundings, the build file listing the sources, and any test doubles that implement EnduranceSurroundings. A clean build, plus the existing EnduranceRun tests passing against the renamed interface, is the check that matters.